The front door is gaining GMRES and flexible GMRES, but the host run tooling can't report them. A run's result records only the solver code, so plots and reports name the wrong method, and the GMRES restart length is lost. Runs should name the method that actually ran and record the restart length. The counting transport should also count and time a batched multi-value sum as one collective.

Today CRunResult keeps only `code`, and the plot title builds the method name from MethodName(r.code). That was fine while every front-door method had a design code. GMRES and FGMRES use kNoDesignCode, though, so the code alone can't say which method a front-door run used. I'll store the front door's EMethod and the restart length in the result, set both in StartResult, and give the restart only to GMRES and FGMRES off the entry points' road, otherwise 0. RunMethodName then picks the method table's name for front-door runs when Find succeeds and falls back to MethodName(code) on the entry points' road. The residual plot title switches to it, and other report sites probably need a look too.

GMRES probably sums several dot products at once through SumEach. CCountingTransport must override it: count one sum, pass the call through when there is an inner transport, and add its time to both seconds and sumSeconds. A test should check that a GMRES run's title says GMRES and that one SumEach call adds exactly one to `sums`.